Several test sources, and at least one source they exercise, have drifted from the project's formatting rules. Lines run past the column limit, long initializer lists wrap by hand in an inconsistent way, and one test's include block is out of alphabetical order. Every later edit to these files drags along unrelated whitespace noise, and any formatting check flags them. The files should be brought in line with the formatter so that they format cleanly and stay that way. What the code does, and what every test checks, must not change at all.

The code in this test file already does what it should. The random-name table, the byte-piece table, and the two collator-order tests are all correct. The trouble is layout. A lambda in orderFollowsTheCollator and the ternary in searchOrdersAsTheCollatorDoes run past the column limit. The range-for over the two expected orders does too. The QStringList of name pieces in randomName is wrapped by hand at odd points. The sibling files have the same problem: a sort-key call and a probe list in the collator code, long QTest::newRow lines, long QCOMPARE calls, and an include block where QElapsedTimer and QFileDialog sit out of order.

The cause is simply that these lines were written without running the formatter. So the fix is to run it over the affected files and accept its output, rather than rewrap lines by hand. Hand-wrapping is what produced the inconsistency in the first place. If I tuned the layout myself, the next formatter run would undo it. The configuration probably lives at the project root and defines the limit the new wraps follow, but I should confirm it before running it across the tree.

Some of the output looks odd, and I want to understand it rather than fight it. In the Pieces byte table, the entries after the first row carry trailing comments, and that probably makes the formatter put every element on its own line. So the sixteen single-character entries end up one per line. That is verbose but harmless. The QStringList initializers get column alignment instead, because their closing brace follows the last element. I will leave both as produced.

Adjacent string literals are the edge case that matters most. In the card tests, pairs like "\x95\x41" "a" and "ab\xb0\x61" "cd" are split across lines by the formatter. It is tempting to tidy these by merging them into one literal, but that would change the bytes. A hex escape in C++ consumes every following hex digit. "a" and "c" are hex digits, so merging would turn \x41 followed by a into \x41a, a different and overlong escape, and the test data would silently change. The literals have to stay separate, and the formatter keeps them separate; it only puts a line break between them. I will check each such spot after formatting to make sure no literal got merged.

Beyond that, nothing else has to change. No identifiers, logic or test data change, and the reordered includes are independent headers, so their order should not matter. I should still build afterwards, because an include-order change can expose a header that relied on an earlier one. Other files in the project may have the same drift, and I may format them in the same pass so the whole tree is consistent. I will keep the change to formatting only, so it can be reviewed as such.

For verification, the existing tests are the right guard. orderFollowsTheCollator, searchOrdersAsTheCollatorDoes, the character-boundary rows and the Chinese dialog tests should build and pass exactly as before. Since behaviour is unchanged, there is no new assertion to write. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and that check belongs wherever the project runs its other checks, so the drift does not return.